Scene loading still sets up each terrain by hand. The geomipmap and ROAM terrains re-read the height file on their own. The two reads are compared only by printing one sample from each and then pausing for a second. A third-party or test algorithm has no way into the registry at run time. I want three things. Scene set-up should run every registered algorithm from the one loaded height grid. A load should fail with a clear message naming the algorithm and the height file when any algorithm cannot be set up or ends up with different heights. Tests and plug-ins should be able to add and remove algorithms, and the menus should list the ones they add.

Today loadTerrainObjects reads the height file into bruteTerrain, then has geomipTerrain and roamTerrain each load the same file again and set up their own scale, patches or ROAM pools. Its only consistency check prints the height at (25, 25) from two terrains and sleeps for a second. Its return value mixes haveHeights with a check that roamTerrain.size equals n. The failure string is never filled in when those checks fail. Adding an algorithm means editing that function, the frame renderer's switch and the error measurer's switch. The registry already lists the entries and has setUp and release on the interface, so the loop belongs there.

I'll add setUpTerrainAlgorithms, which walks every registered algorithm in order and calls setUp on the grid already loaded. After each set-up it compares that algorithm's heightGrid with the grid it was given, using the new Cheightmap::sameSamples. The first failure or mismatch stops the walk, and the message names the algorithm and the heightFile passed in. heightGrid defaults to null so entries without a grid of their own, like the quad-tree, skip the check. The alternative is to keep per-terrain loads and compare files. That keeps the duplicate reads and the ad hoc checks, so I'd rather have one read and copies via copyFrom. releaseTerrainAlgorithms pairs with it.

For plug-ins and tests I add registerTerrainAlgorithm and unregisterTerrainAlgorithm. The caller keeps ownership. Registration rejects a null entry or a duplicate id, and if a scene grid is already loaded it sets the newcomer up immediately, refusing it if that fails. Unregistering leaves built-ins in place. terrainAlgorithmSelectable lets the menu code refuse unknown or unavailable ids with a reason. Menus built afterwards must pick up the new entries, probably through the terrain radio group. Tests should pin down several cases: duplicate-id rejection, failure from set-up on a loaded grid, the mismatch message naming the algorithm and file, and unregister leaving built-ins alone.